The alert thread and the alert check depend on fixed installation locations and on process-wide counters. Their tests must create directories under the real state directory, and the config loads from a hard-wired path. Whatever the mail step reports about delivery is thrown away, so nobody can tell how many addresses were reached or how many failed. I want the alert code to take its state directory and config location from its caller, and each alert thread to keep its own counts: batches, matches, rows written, write failures, and mail addresses sent and failed. Tests could then run in a temporary tree and check those numbers.

Today the batch handler returns nothing. `check_pending` takes a batch out of `pending_`, drops the lock, bumps `counters().alert_batches` on the global counters and calls `handler_`. It then discards any exception. A default-constructed `AlertThread` falls back to `handle_alert`, which ties the thread to the mailer and notice code. `check_alert` has no state-directory argument and probably finds the directory through `quillo::Paths()`. That is why the test fixture currently creates `quillo::Paths().state_dir`, a `/mnt/data/conf` directory under the temp root and the log directory, and guards every test with `ASSERT_TRUE(made_)`. `ConfigXml` is also default-constructed, so it reads from a fixed location.

The cause is the same throughout: hidden globals. I will inject them instead. `check_alert` takes `state_dir`, `ConfigXml` takes its path, and the handler is always passed in, so the default constructor and the `handle_alert` fallback go away. Counts move into a per-thread stats object. I considered resetting the global counters between tests, but tests in one process would still share them, and a daemon with two threads could not tell them apart. The handler will return the mail outcome, a list of addresses sent and a list that failed. The thread adds their sizes to `mail_addresses_sent` and `mail_addresses_failed`. That lets the event-log entries per address, and the counts, come from one place.

There is a timing edge case. `batches` is counted before the handler runs, but the mail counts are added only after it returns. So a test that has just seen the batch arrive in its recorder may read the mail counts too early. I will add a small bounded polling helper, `await_count`, which sleeps a few milliseconds per try and gives up after ten seconds. The test waits on `mail_addresses_failed` reaching its value and only then checks the rest. If the handler throws, the batch stays counted and no mail counts are added. The exception is still swallowed so that nothing ends the thread. I will also wrap `check_pending` in `run` so an allocation failure while taking a batch is reported and retried, not fatal. Lock handling moves to scoped `ThreadLock` and `ThreadUnlock` objects, so the early return on stop no longer needs an explicit unlock.

Several things change with this. The never-started-thread test now needs an explicit handler, because the default constructor is gone. The fixture switches to the test helper header, which gives a temp tree whose `dir("logs")` and `dir("state")` create directories. The `made_` flag and its asserts disappear. Every `check_alert` call gains `state_dir_`. The access and system log handlers probably need the state directory passed to them as well. The request loop will have to build the config, notifier and alert thread from daemon settings rather than from globals. Some long string literals in the tests get reflowed along the way.

The tests should pin down the new counting. A recorder handler will report one address sent and two failed. After one push the stats should show 1 batch, 1 sent and 2 failed. That proves the thread adds the lists' sizes and does not just count batches. In the two-condition check test, one access matching both conditions should give `matches` of 2, `rows_written` of 2 and `write_failures` of 0. The existing expectations must still hold: two lines in the alert log and two batches named "first" and "second".

The no-match test should still leave no alert log file, now with the state directory passed in explicitly. The rename test keeps its behaviour of holding waiting rows under the old name. Both now run entirely inside the temp tree, so no test touches the real state directory any more.